Several Danish texts in the main window and its settings page are misspelled. Compound words are split in two: "Spiller panelet", "computer spillere", "Spil funktioner", "standard terninger". "I alt" is written as one word, "ialt". These texts appear as tooltips, group titles and labels. Some of them are also the names a screen reader announces, such as the points table's name and its column headers. They should read as correct Danish, and each phrase should be spelled the same wherever it appears, so sighted and screen-reader users see and hear the same proper wording.

The window builder sets these texts as plain literals. In `BygVindue`, the player panel `Bil` gets the hint "Spiller panelet". `spilInfoLabel` starts out as "Point ialt og gennemsnit". In `NavngivKontroller`, `PointSkema` is named "Point ialt og gennemsnit", and its `Laesning.Kolonner` holds "Point ialt" and "Gennemsnit". In `BygIndstillinger`, the pause-time slider hint says "computer spillere", the group box is titled "Spil funktioner", and the standard-dice button has both a hint and an accessible name with "standard terninger". Danish writes these as closed compounds and writes "i alt" as two words, so every one of these strings is simply wrong.

I'm fixing the spelling in the literals themselves. I won't add a translation step on top. These strings are the source-language text. Even if some of them later pass through a translation layer like the `QCoreApplication::translate` call used elsewhere for the statistics heading, the Danish source still has to be right. Wrapping them now would also widen a spelling fix into a structural one. The edit stays narrow: same widgets, same calls to `SaetHint`, `navn`, `setAccessibleName` and `Gruppe`, only the words change.

The real concern is consistency. Some of these texts are set in more than one place. `spilInfoLabel` gets its first text here, but its text is probably replaced while the game runs, with a count in front and the same phrase after it. That code lives elsewhere, and it has to say "Point i alt" too, or the label will change spelling mid-game. In the same way, the accessible name of `PointSkema` should match the visible label beside it, and the column names in `Kolonner` should use the same wording as both. This matters because a screen reader builds cell names from the column names when `SoejleNavngiver` is set, so a cell reads something like "Bente, Point i alt". The visible label and the spoken name must not disagree.

Other places in the project use the same split compounds: "deltager panelet", "spiller opsætninger", "Spiller egenskaber", and "Flest point ialt" in the statistics view. They belong in the same sweep so the program doesn't mix spellings. "Spiller egenskaber" needs extra care. It appears to be passed as a key to `Information` to open a help page, so renaming it probably means the help structure must use the same title. I need to check that before changing it.

As for edge cases, nothing here depends on string length in a way I can see. The label keeps its fixed 280-pixel geometry, and "Point i alt og gennemsnit" is only one character longer, so it should still fit. I'm only changing user-facing text, never identifiers, so names like `spilInfoLabel` or `PointSkema` stay as they are.

Tests compare exact strings, so they must move with the text. The accessibility test that sets `Kolonner` to a points column should use "Point i alt" and expect the cell name "Bente, Point i alt". The gallery tests check message texts such as "deltagerpanelet" and "spilleropsætninger", and the help lookup with "Spilleregenskaber". Those expectations should pin down the corrected wording, and they should show that the help window still opens under the new title.